Several view files each define their own private helper for turning the model's UTF-8 strings into Qt text, and some also carry an identical private helper for setting a label's text colour. The copies have already drifted: one takes a string view, others take a std::string. Any fix to how model text is converted or how labels are coloured has to be repeated in every file, and a missed copy means inconsistent behaviour. I want one shared conversion and one shared label-colour helper, used everywhere, with no visible change to the panel.

In this file, which builds the permission banner and the mixer view, an anonymous namespace holds `qs(std::string_view)`. It builds a QString with `fromUtf8` from the view's data and size. Next to it sits `setTextColor`, which copies a label's palette, sets `QPalette::WindowText` and applies it back. `qs` is used for the banner title, body, numbered steps, both button captions, the accessible name, and the optional badge text and its accessibility label. Other view files have their own `qs`, built on `QString::fromStdString(const std::string&)`, and at least one has a byte-for-byte copy of `setTextColor`.

The problem is the duplication, not any visible bug. Both conversions decode UTF-8. But the signatures differ, so a `std::string_view` constant cannot go through the `std::string` versions without a copy. Colour handling is also defined in more than one place. I'll put a single `toQString(std::string_view)` and a single `setTextColor(QLabel*, const QColor&)` in the `brindell` namespace of the shared panel-widgets header, next to `heightAtWidth`, and delete every file-local copy.

I'm choosing the string_view signature over `const std::string&` on purpose. It accepts both the banner's constants and the model's `std::string` fields, such as `output.name` and `deviceName`, without extra allocation. It also builds from data and size, so it never relies on null termination. The rename from `qs` to a descriptive name is deliberate as well, because a two-letter free function in a shared header invites collisions. The longer name pushes a few calls past the line limit: the step label, both `PanelButton` constructions, and menu actions elsewhere. Those just get rewrapped.

After the local `setTextColor` goes away, any remaining calls in this file must resolve to the shared declaration. This file already uses `SymbolTextLabel` and `PanelButton`, so it probably includes the panel-widgets header, but I'll confirm. The header needs a `QLabel` forward declaration, and the implementation file needs `<QLabel>`. While touching the same files, I'm also moving the master section's keyboard-cursor drawing into a shared helper. In the same spirit, the hover-tracking buttons drop their enter and leave overrides and `hovering_` flags in favour of `WA_Hover` plus `underMouse()`.

A test should pin down that `toQString` decodes non-ASCII UTF-8 correctly. It should handle an empty view, and a view cut from the middle of a longer buffer, to prove it respects the size. It should also check that `setTextColor` changes only the WindowText role of the label's palette. A smoke check that the banner's texts and the badge's accessible name are unchanged would guard the call-site swap.